The comment on CKovaItems::Enumerate says almost nothing about its contract. It does not say how the filter matches files, what the return value means for LDAP versus file-system Kovas, or what happens on failure. Callers have to read the implementation to use it correctly. The header comment should state the real behaviour.

Today the comment on Enumerate says only two things. It appends entries of one folder that the filter passes, folders always, and returns a count. An empty filter takes its pattern from the last path component. It does not say what "count" means. From the implementation, a file-system Kova returns the number of items appended, while an LDAP Kova returns the list's count. That difference matters to any caller that sums results.

I'm documenting what the implementation does rather than changing it, so callers don't break. The comment should say that folders get kind kKovaItemFolder, that order follows the storage, and that each item is bound by its Kova path. A file passes on ".*" or a case-insensitive extension match, or its whole name when it has no extension. It should list the cases that return 0 with nothing appended: a null item, a missing Kova, an unlistable or missing folder, and an LDAP Kova without a back end. A bare "<name>" root lists the root. I'll check each of these claims against the .cpp. Tests should cover those zero cases, the extension matching, and the LDAP count.